Dates in the window and in the reports always use the English forms, whatever language is chosen. These are "07.03.2024, 10:05" in the window and "2024-03-07 10:05" in reports. French users therefore see a German-style dotted date, and German reports keep the ISO form. When a language other than English is set, dates and times should appear in that language's own short numeric form, always with a four-digit year. English should keep the current forms. The report's title-page date should follow the same rule.

Today formatDateTime reads the text into a DateTime. A value with an offset is converted to local time; one without keeps its written parts. It then builds the string by hand in one of two fixed English forms chosen by DateTimeStyle. It does this by hand because lists format thousands of dates when they open, so that fast path has to stay for English. Nothing in this file knows which language is active. setLanguage lives elsewhere, so I need a way for it to hand a locale to this file.

I'll keep an optional locale plus its two format strings in a function-local static, set by setDateLocale. An empty optional means English, which keeps the hand-written path untouched. I compute the formats once, when the locale is set, rather than asking QLocale on every call. QLocale's short date form can use a two-digit year; German's, for example, is "yy". So I replace any run of y's with "yyyy" using a regular expression. The window style joins date and time with ", " and the report style with a space. A date alone prints only the date. This state is global and unsynchronized. The header should say it is set from the GUI thread while nothing is formatting.

setLanguage should pass nullopt for English and the locale otherwise. The report title page should stop formatting "now" itself and go through formatDateTime instead. Tests should fix English window and report output, German with a four-digit year in both styles, and French's slash form. Each should use a value without an offset, so the time zone does not matter.